The engine has three separate GENET_ALGOR entries, one per edition (continuous, mixed, bilingual). Each repeats the same long argument list and the same construct-and-run step. They differ only in how the edition's settings become an engine configuration. Any change to the entry signature or to how a run starts has to be made three times and kept in step by hand. I want one entry that callers reach the same way for all three settings types, so the entry programs stay unchanged. I also want the per-edition part to be only the settings-to-configuration mapping, which can be checked on its own.

Today the header declares three GENET_ALGOR overloads. Each takes the settings of one edition plus the block, problem, session, NVAR, NCON, NCON2, MINIMIZE, PERC_LIMIT, XREL and GCON. In the source file each overload fills an Engine::Config and calls a file-local run_engine, which builds an Engine and calls run. The configs differ in a few ways. Continuous sets Edition::Continuous, copies the SearchSettings slice and copies FL_FILES. Mixed sets Edition::Mixed and copies the MixedSettings slice. Bilingual sets Edition::Bilingual and assigns the whole settings. None of them reads NCON2. The duplication is all in the signature and the run step.

I plan to split each overload into an engine_config function that only returns the config, declared after the Engine class. The entry becomes a single function template in the header that calls engine_config(settings) and then builds and runs the engine. Callers still pass the same arguments by the same name, so the entry programs need no change. Keeping three non-template overloads with a shared helper would leave the signature repeated three times, which is the thing I want to remove. The template has to live in the header, after Engine is complete, which is why the declarations move below the class. The bodies of the three config functions stay exactly as they are now, so no edition's behaviour should shift.

One edge case: a settings type with no matching engine_config now fails when the template is instantiated, not at overload resolution. A caller passing some type convertible to one of the settings types could also resolve differently, and the call sites probably need a look for that. Tests should pin down, for each edition, the edition tag and the settings copied into the config, and FL_FILES for continuous only. A full run through the entry should give the same XREL and GCON results as before.